The platform layer's menu entry struct is named `MenuItem`, the same name the skin uses to describe its menus. Code that works with both kinds of menu item is confusing to read and risks name clashes. The shell's entry type should get a distinct name so the two can't be mistaken.

The shell keeps its menus as vectors of `MenuItem`, each with flags, a command id and an optional submenu handle. `menu_item_at` returns one of these, and the popup layout and the automation probes read them through `PopupLayout::items`. The skin also has a `MenuItem` that describes its menus. When both are reachable from one translation unit, only the namespace tells them apart, and a using-declaration or an unqualified name could easily pick the wrong one. I want the platform struct renamed to `ShellMenuItem`, with a short comment saying it is the shell's entry and that the skin uses `MenuItem`. Renaming the skin's type instead would touch the menu descriptions. The shell type is the narrower one, so renaming it is the smaller move.

Fields, flags and behaviour stay exactly as they are. This is a pure rename. Every user has to follow: the `menus` map, `find`, `make_item`, the `visit_items` callback signature, `menu_item_at`, the lambdas in `check_menu_item` and `enable_menu_item`, `PopupLayout::items`, `PopupProbe::look`, and `FormAutomation::open_menu`. Anything else still referring to `platform::MenuItem` will fail to compile, so a clean build is the real check. Existing menu tests should pass unchanged.